Two test files each define an identical private helper, `filesBelow`, which lists every file under a folder as sorted relative paths. The duplication invites the copies to drift apart. Both tests should share a single definition so the behaviour stays identical and future tests can reuse it.

The update-checker test and the clsUnzip test each carry a `filesBelow` helper in an anonymous namespace. Each walks a folder recursively with `QDirIterator` over `QDir::Files` and `Subdirectories`. It collects paths relative to the folder and returns them sorted, so assertions don't depend on the order the iterator yields. The two bodies are identical. I'd rather move the helper into a small shared test header, next to the existing `ZipBuilder.h` and `LoopbackHttpServer.h` helpers, than keep two copies. Both tests then include it and drop their local copy.

The header needs the Qt includes it relies on, and probably an `inline` function so it can be included from several translation units. Each test file should then check whether it still needs its own `QDirIterator` include. The test build setup probably needs a look so the new header is found from both tests. No behaviour changes, so the existing tests that compare file lists are the check.